The read-settings benchmark reports one number per run: total time against the pure wire time. That number cannot tell whether the slack comes from the tool pausing between a reply and its next request or from somewhere else. We want each run to also report how long the line sits silent before each new request, with least, median and largest values. We also want the aim tightened from a median ratio of 1.10 to 1.05, since the reads should now come close to the wire time.

Right now each run records the tool's requests, times the read until the progress form closes, and prints run number, elapsed ms, wire ms, byte count, frame count and ratio on one line. At the end it prints the median ratio against an aim of at most 1.10. The ratio shows overhead but not where it sits. The usual suspect is the turnaround: the time from the relay's last reply bytes to the tool's next request.

The relay emulator will keep a time-stamped, direction-tagged log of every chunk it captures. After disconnecting, I can read wireLog() and, for each chunk from the tool whose predecessor went to the tool, take the time difference in ms. The emulator also gets smallestTurnaround(), but that only gives the minimum. The benchmark wants the spread, so I walk the log myself, sort the gaps, and print front, the middle element and back. The log is cleared along with the other captures in clearWireCapture, so each run starts clean.

Edge cases: a run may have no reply followed by a request, so I print the gap summary only when the vector is non-empty. The newline then has to move out of the main printf so the summary lands on the same line. Chunks are pty reads and writes, so a reply split across several writes is measured from its last chunk, and that is the gap I care about. The closing message changes to say the aim is at most 1.05.